When a crash reporter cannot serve, for example because it cannot listen on its socket, it prints its reason on standard error and exits. The application then starts replacements, and each one fails the same way and prints the same line. Standard error fills with repeats. The application should say each reason once for all the reporters it starts. A reporter started by hand should still print its reason itself.

Today, in the reporter process, start_crash_reporter calls start_reporter. If serving fails, it prints "crash reporter: <reason>" to stderr, flushes and calls _Exit(1). The application keeps starting reporters, retrying on connect and replacing ones that end before answering, so a fault that persists produces one line per attempt. My plan is to let the reporter hand its reason back to the application, so the application can print it once. The reporter gets an argument "<reason argument>=<n>" naming one end of a socket pair, and it sends the reason there with MSG_NOSIGNAL | MSG_DONTWAIT. That way it never blocks, and it gets no SIGPIPE if the application has already let go. If the argument is missing, if the number is malformed, or if the send fails, it falls back to stderr. I refuse descriptors 0 to 2.

Deduplication only works if every attempt gives the same text. The messages that put the per-reporter socket path into the error therefore have to name the folder instead. ReporterLink::start needs the reason argument passed to it. The doubling pause between replacements belongs in this header's overview comment. Tests should check that one reason appears on stderr exactly once across several failed reporters.